The results JSON for a completed run says nothing on whether the stream as a whole exceeds its limits. A consumer has to go through every chemical's flags to work that out. Nothing shows the stream's total cancer risk and hazard index against the unit's targets either. Please add a top-level verdict, the count of exceeding chemicals, and the two totals with their targets. The HTML page and the batch summary should give the same verdict in the same words. A failed run's document should say plainly that the stream was not assessed.

Today the completed-run document written by `results_json` holds only the version, the status, the unit and the per-chemical entries. The failed-run document holds the status and the message. The count of chemicals with `GW_EXCEEDED || SF_EXCEEDED` is worked out three times elsewhere: in the HTML `verdict_section`, in `header_verdict`, and in the batch `summarize`. The batch summary also builds its own words, "exceeds limits", "within limits" and "not assessed: …". If I add a fourth copy inside the JSON writer, the exports could drift apart.

So I'll put one `stream_verdict(results)` in a shared header. It gives the exceeding count, `RI_TOT`, `HI_TOT`, the targets and the above-target predicates. `verdict_words` and `kNotAssessed` live there too, so the JSON, the HTML and the batch line all read the same values, and the JSON and the batch line the same words. The JSON gets `verdict`, `exceeding` and a `stream` object placed right after `status`, ahead of `unit`. Each of the two totals becomes an object with `value`, `target` and `above_target`. The failed document gets `verdict` set to the not-assessed word alone, with no status suffix, because `status` already sits beside it. The totals are informational only: the verdict remains per chemical. The HTML stream section says this, and the JSON must not fold `above_target` into `verdict`.

I need to bump the version comment to describe the new fields. `kDocumentVersion` stays at 2, and I should check whether that is acceptable to consumers. Tests should pin down a few things: the key order, `exceeding` matching the per-chemical flags, an exceedance-free run reading "within limits", a run whose totals exceed a target while no chemical exceeds staying "within limits", and failed runs carrying the not-assessed verdict.